The values-loading header publishes more than callers need: the search-places type and function, and an accessor for the loaded file's path. Its comment also wrongly says only one place may be empty. Narrow the interface so the search stays internal, with the same loading behaviour and messages.

Today the header exposes ValuesPlaces, ValuesSearchPlaces and LoadedValuesFile, and pulls in <string> for them. As far as I can tell, only the loader's own source uses them, but I still need to search the project to confirm that before removing them. The header comment says "one may be empty". In fact, when the system cannot tell where the program lies, both the program folder and the data folder are empty. I am moving the struct and the function into the source file as file-local pieces, and dropping the accessor since LoadedFile is read directly there. NoticeText currently calls ValuesSearchPlaces again, even inside LoadFoundValues, which already holds the places in p. Passing the places in instead means the message names the same folders the search used. PrintValuesNoticeForUci still computes them itself.

The local Exists helper duplicates what the platform header seems to offer as PathExists. I want to use that instead, but I need to check that it also treats any entry under the name as present, whether a directory or a FIFO. That way a non-file named values.txt still reaches the loader and gets its refusal message rather than being skipped silently. Any file that relied on this header for <string> will need its own include. A test should check three things: the notice text is unchanged, a directory named values.txt in the working folder is refused rather than passed over, and "reload" still finds the file through the same search.